Restoring the lights from a saved state trusts every number in the save. A damaged or hand-edited save can leave a switch at a position no command can reach, or leave a huge value in a slot. The logo, wing and wheel well entries are written straight into the host's lamp array, which the light step recomputes from the switches right away, so those lights never come back as saved. The beacon is truncated, so 0.9 reads off. Restoring should keep only values a switch can hold, leave the rest as they stand, and bring the three lamps back.

Today restore_lights_state copies up to eight floats from the lights array into the flash and lamp fields of lights_state, including taxi_light_level, with no check. It then copies up to seventeen floats from the switch array into fourteen toggle_switch positions and three elements of the host's generic_lights_switch: g_logo, g_wing and g_wheel_well. If there are more than seventeen, it sets beacon_on with trunc_to_i32. A value like 1e30 lands as is, and a near-miss such as 0.9 on the beacon truncates to 0.

The lamp slots have a second problem. Those three host elements are outputs of the light step, which recomputes them from the switches. Writing the lamp directly gets overwritten on the next step, so a wing light saved lit comes back dark. The way to bring a lamp back is to set its switch. A lamp saved lit had its switch ON. One saved dark had its switch OFF or its bus unpowered, and OFF is the reasonable reading there. So the three lamp values should drive toggle_switch::logo_light, wing_light and wheel_light, and the switch array needs only fourteen direct slots.

For validation I'll route every slot through take_restored_position with the slot's lowest value, highest value and step. The state flashes and lamp flags run 0 to 1 and are continuous. The taxi level steps by 0.5. The switches step by 1: the first three run -1 to 1, some run 0 to 2, and the rest run 0 to 1, per a per-slot table. The beacon runs 0 to 1 with step 1, so 0.9 comes to 1. The lamps run 0 to 1 continuously and are then read as on when nonzero. If the helper refuses a value, the slot stays where it stands. That is better than clamping, because a damaged number says nothing about where the switch was. NaN and infinities should keep reading off, as the existing test expects. I'll keep an eye on that behaviour in the helper.

The panel-state code needs the same view. Its light_switch kind writes and reads the host lamp elements for positions 118 and 119. Those should become plain values on wing_light and wheel_light, like 117 already is for logo_light, so applying sets switches and the lamps follow. The APU start position also has a flaw there. A panel saved while START was held comes back at START with no start running. Since START springs back, it should come back at ON, with what ON does.

The tests should cover these cases. The round-trip test should expect the lamp switches restored: logo and wheel ON, wing OFF. The edited beacon at 0.9 should give 1. A new case should feed 1e30, -1e30 and 2147483647 into both arrays and check that position_light_pos, wing_light, taxi_light_level and the beacon keep their earlier values. The panel tests should check that the wing and wheel switches are set on apply and that their lamps are saved at 118 and 119, and that the APU start switch comes back at ON.